Several statements in the copy-summary code and in other sources are laid out differently from the rest of the project. Two examples are a ternary whose operands hang under a long first condition and a string literal call whose continuation lines hang far to the right. The code should be laid out the project's usual way, so readers can scan it easily and later edits produce small, clean differences. Behaviour must not change.

In copySummaryOf, failedOnTheirOwn is a ternary that yields summary.failed when s.end is Finished or Stopped, and 0 otherwise. Its condition is split over two lines and the "? :" branches are pushed far right. The report line for s.asIs does something similar: the literal is opened inline after QStringLiteral( and the ternary in the .arg call's second argument wraps its else branch under its then branch. Other files have the same look. There are connect calls split before the slot, long fail and UsageError messages hanging after the call's parenthesis, lambdas passed to QObject::connect indented under the opening paren and to QMetaObject::invokeMethod with their body at the call's own indent, and EXPECT_TRUE chains running past the limit. These read like inconsistent hand wrapping, probably not what the formatter now produces.

I rewrap rather than restructure. The whole condition goes on one line and the branches are broken on their own continuation indent. The literal moves to its own lines inside QStringLiteral(, and the .arg call's second argument moves to its own line with the ternary kept whole. No tokens change. The "it is"/"they are" choice, the status text and the log wording stay exactly as they are. Because the text is unchanged, the existing tests that compare reportText and log contents still pin behaviour. They should pass untouched, apart from their own rewrapping.